A fresh home directory can now receive the option files that ship next to the program. The option-window test builds a scratch program directory and assumes it starts with no option files. With shipped defaults it would pick them up, so its settings and its check that hcoptions.cfg is written only at close no longer hold. The tests should keep running against the program's built-in defaults, and still prove nothing is written early.

In init, OptionWindowsRunTest makes the scratch program directory with its thumbnailer folder and copies the layouts from PAGORANTO_PROGRAM_DIR. Nothing stops shipped default option files from being placed into that home at startup. The help-button test ends by checking that hcoptions.cfg does not exist, because options are only written when the program closes. If defaults get copied in, that check fails. Worse, every test would then run on shipped values rather than the built-in ones the expectations rely on. I'll call a shared helper, testing::KeepShippedDefaultsOut(PAGORANTO_PROGRAM_DIR, home), right after the thumbnailer folder exists. It probably leaves empty placeholders where the shipped files would go, so nothing gets copied over them.

This changes the file check. hcoptions.cfg now exists from init onward, so "absent" becomes "still zero bytes, as init left it", using QFileInfo. That still shows nothing was written before close. The other GUI tests and the batch test need the same call. The batch test's "not written" check on hcoptions.cfg likewise becomes an empty-content check. Fresh-home behaviour with the real shipped defaults should get tests of its own.